The virtual board's product-information decoding includes the record codec from the writer application's own header and namespace (piwriter). That ties the board simulator to one application's internals, even though both sides only share the record layout. The record format should live in a shared place that the writer, the board and the tests all use under one neutral name.

This file decodes flash slots for the virtual board. DecodeProductInfo calls piwriter::DecodeRecord and piwriter::FormatUuidText. FindNewestValidSlot walks downward from kProductAreaEnd - kSlotSize and checks the status word at piwriter::kStatusOffset against piwriter::kSlotValid. The comment on DecodeProductInfo already says the layout belongs to the writer, so what matters is that the codec is shared. Having the board reach into the writer's header is the wrong dependency direction. I am moving the record code to core/record.h under namespace core, and here I only switch the include and the qualifiers. The behaviour stays the same: same decode, same UUID formatting, same status check.

The codec must not be copied into the board. A copy would let the two layouts drift apart, and that is exactly what these slots must never do. The dialog's DoDataExchange, BuildRecord, LoadRecordIntoEditor, ShowRecordInPanel, ConfirmProductKind, FindTargetSlot and RefreshCurrentData all need the same rename. So does the test helper that builds records with EncodeRecord. The build settings probably need the include path and sources adjusted; that still needs a look. The existing tests should keep passing unchanged. A record encoded by core::EncodeRecord should decode back to the same fields, UUID and number through the board's path.